In the packet content rule form, choosing "deny" drops more than it should. A rule with RX Rate or DSCP replacement ticked loses those values on Add or Edit as soon as the action is "deny", even though the boxes stay ticked. Only their state is disabled. The device accepts these columns on a deny rule, so the user's ticked choices silently vanish. A "deny" rule should leave out only its priority fields. Everything else the user ticked should still go out with the action, on both Add and Edit, and the tests should say so.

Today `TPktContentRuleForm::BuildFields` builds `action_` as an `AclRuleAction` with two maps. One holds the controls: permit, priority, replace priority, DSCP replacement, RX rate and mirror group, each with its box. The other is a column map covering enable priority, priority, replace priority, DSCP state, DSCP value, RX rate and mirror group. `WriteRule` starts from `fields_.UncheckedColumns()` and adds `action_.DenyLeftOut()` and `action_.PriorityLeftOut(*ListView1)`. So with a checked "deny", every column in that second map is left out, including RX rate, DSCP replacement and mirror group, whether their boxes are ticked or not.

The cause is simply which columns the form hands to `AclRuleAction`. The deny rule is meant to lose only the priority columns. The cleanest fix is to narrow the column map in this form to `EnablePriority`, `Priority` and `ReplacePriority`, and keep the full control map so the enabling and disabling of boxes under "deny" stays as it is. I would rather not change `AclRuleAction` itself. It is probably shared with other rule forms, such as the Ethernet information form, and whether they should behave the same needs its own look. That form is gaining a test that Add to "deny" still sends a ticked RX rate, but it also keeps a test whose name says Edit to deny sends no DSCP, rate or mirror. That pairing deserves a check, and I keep it out of this change. I will also reword the comment above `WriteRule` and add one at the `action_` construction so the narrower rule is stated where it is made.

One edge case matters most. The boxes are disabled under "deny" but remain ticked, and a disabled, ticked field must still count as checked. `fields_.UncheckedColumns()` must not treat "disabled" as "unchecked". The tests should pin that by asserting that `cbxRxRate` is not enabled yet is still checked before the click. The permit value also matters: the deny action is sent as "INTEGER:1", and the existing assertion on that stays.

In the test file, the existing deny test ticks every box under "permit" and then switches to "deny". It currently expects only the chunks, Permit, RulePort, RowStatus and TimeRange. Its expectation becomes the same list plus RxRate, ReplaceDscpState and ReplaceDscpValue, in the column order the form writes. It should also assert that `cbxRxRate` is disabled, so the point about disabled-but-sent is explicit. The test's name and comment have to change, because "leaves out priority, DSCP, rate and mirror" would now be false. The file's header comment, which lists what a deny rule omits, needs the same rewording.

I also want an Edit case, since Add and Edit may assemble columns differently. I will seed row 1.2 as "permit" through the simulator's `set-rw` control and select it. Then I tick one port and RX Rate with 2000, tick the action box and choose "deny". Edit should then send exactly Permit, RulePort, RowStatus and RxRate, with Permit as "INTEGER:1" and RxRate as "INTEGER:2000". `NoInvalidBits` on the rules list should stay true.

Mirror group is not in the new deny expectation. Probably that test never ticks the mirror box, though I should confirm this before relying on it. The other tests should keep passing unchanged: Add with ticked chunks and a time range, the duplicate check, the twelve-unit stack ports, Check All and Delete.